Every wizard page builds its bottom hint line by hand: each file has its own copy of the sunken style value and repeats the same position and size. The check page also repeats the "ask for the size, then fill a buffer" way of calling the support library that the port page already has. These copies can drift apart. I want one shared way to make a hint line and one shared enumeration helper. Page behaviour should not change, and a test should prove that an existing port is still listed with its monitor.

Right now the check page defines its own `kSunken` as 0x1000. It builds the hint static with `SS_LEFT | kSunken` at 10,160 with size 270×20. The port, printer, share and guide pages each have the same constant and the same geometry. The guide's welcome note also uses the sunken style, but with its own position and height. So a shared sunken constant is needed, plus a small builder for the standard hint row placed next to `PageItem` in the page layout code. The welcome note uses the shared constant directly, because its y and height come from the texts.

`PortMonitor` on the check page asks `GetPortMonitor` for a size and gives up if it is zero. It then fills a buffer, returns empty if the second call fails, and cuts the result at the first NUL. The port page already has a generic `Enumerated` that does the same two calls and splits a multi-string with `Names`. That pair should move out of the port page into a shared header, probably `page_texts.h`, which both pages can include. The port page then no longer needs `<vector>`. `PortMonitor` becomes a call to `Enumerated` that takes the first name, or an empty string if there is none. Cases to keep the same: a size of zero, a failed second call, and a buffer that starts with NUL. In all three, `Enumerated` yields no names, just as the old code gave an empty name.

The test should cover a summary for an existing port, `FILE1:`, whose monitor is registered. It should pin down the exact rows, including label 106 carrying the monitor name. It should also check that the column width equals the widest of the labels used. That guards the monitor lookup path now that it goes through the shared helper.